An alarm that clears before anyone acknowledges it vanishes from the published MQTT alarm list, so a remote operator misses it. Repeats are invisible too. The retained alarm list should show each alarm's repeat count and its latest raise time. An acknowledgement sent over MQTT should record who sent it, kept to one short printable line in the journal.

Today ActiveAlarmsMessage publishes each active alarm as a plain AlarmObject stamped with raisedAt. The monitor is gaining a cleared-but-unacknowledged state that keeps an alarm on its row, bumps a count on each repeat and sets lastRaised. So the retained "alarms" message has to carry count and a "last" time. Otherwise a remote viewer would see one old raise time for an alarm that keeps coming back. I fall back to raisedAt when lastRaised is invalid, the same rule the alarm window uses for its time column. That keeps the output sane for any Alarm built without the newer field.

ParseAlarmAck also fills request.by from the payload's "by" field. The monitor's change text appends the name after "by", and that text goes into the journal, so the value must stay on one line. I run it through simplified() to collapse whitespace and newlines, take left(64), and strip non-printable characters. The name is read before the "all" branch so it applies in both cases. A test should check that a multi-line or over-long "by" arrives trimmed to a single line of at most 64 characters.